The well-formed UTF-8 test checks the single-character decoder (used for build names) only on the highest four-byte code point, U+10FFFF. It should also confirm that the lowest four-byte form decodes correctly, so that an off-by-one at the overlong/minimum boundary cannot slip past unnoticed.

In TellsWellFormedUtf8, IsUtf8 accepts several well-formed strings, including the four-byte sequence F1 80 80 80 and the largest, F4 8F BF BF. The cross-check on DecodeUtf8, however, decodes only F4 8F BF BF and expects a length of 4 with cp equal to 0x10FFFF. The lower edge of the four-byte range, F0 90 80 80 meaning U+10000, is never decoded. A decoder that wrongly rejects it, or that lets the overlong F0 8F range through, would only be caught for the overlong side, and only if that case happens to be in the checks below.

I'll decode F0 90 80 80 first and require a length of 4 with cp 0x10000, then decode U+10FFFF inside the same EXPECT_TRUE. Both calls reuse cp, and the && chain short-circuits, so a failure in the first decode is still reported. The comment should say that these are the first and last four-byte forms. No production code changes; the test now pins down both ends of the four-byte range.